The button hit area needs to be correct across ordinary frame playback. Three things must hold. It is built when a button is first placed. It follows the button when a later frame moves it. When the button is removed and placed again under a clip mask, the mask above clips its hit area.

The existing tests pin each case on its own. They do not check the frame step doing all of this in sequence. Without that, stale or missing hit masks could reach users as wrong click detection during playback.

The existing ButtonHitArea tests cover single situations. One example is a moved button without a hit state losing its old mask. Nothing drives a movie through several frames and asks the pool after each step. The frame step is what actually rebuilds or updates the hit mask for buttons. I want a test that proves the mask is created on placement, moved when a PlaceObject2 moves the button, and clipped by a mask placed at a lower depth that covers later depths. I'm not certain every path in the frame step does this today. That still needs a look, and any gap will show up in this test.

The scenario builds on buttonMovie(). Frame 2 moves depth 1 right by 100 pixels. Frame 3 defines shape 9 as a 180-wide box, removes depth 1, and places a mask of 9 at depth 1 clipping through depth 3. It then places character 3 at depth 3, translated by 100 pixels. Hits are checked with qva_actorsPoolHitButton against points on each side of the expected edges. Checking both sides pins the exact position rather than mere existence.

The edge cases are these. After the move, the old position at x=80 must no longer hit, because a stale mask left behind would be the classic bug. The actor pointer must be re-fetched with atDepth after each frame, since replacement can create a new actor. Under the mask, x=170 lies inside both the button and the mask. x=190 lies inside the button but beyond the mask's 180-pixel edge, so it must miss. I assume the button's own hit area starts at its translation. The exact extents depend on buttonMovie's geometry, which I should confirm.